The C++ sources don't follow one consistent formatting style. Include order, parameter wrapping, constructor initializer lists and brace spacing vary from file to file. Diffs then fill up with whitespace churn, and reviewers can't tell what really changed. The whole tree should match one automatic formatter configuration. Behaviour must not change.

In this file the espeak-ng headers are out of alphabetical order: speak_lib.h comes before espeak_ng.h. The three-argument OperatingSystemName is wrapped with its parameters aligned under the opening parenthesis. The same alignment style applies to the call that builds the name from uts.sysname and uts.release. The empty brace initializer on utsname is written as {}. The formatter's rules sort includes, break after the opening parenthesis with a fixed continuation indent when the arguments fit on one following line, and put a space inside empty braces. So these spots need to change to match. Nothing else in OperatingSystemName changes. Its fallback when uname fails and its use of PRETTY_NAME stay as they are.

I reformat by running the formatter rather than editing by hand. That way the header declaring OperatingSystemName, the wave, registry and shared-file code and the tests all end up in the same shape. Swapping the two espeak-ng headers should be harmless, but I will confirm that speak_lib.h does not rely on espeak_ng.h being included after it. The existing OperatingSystemName test should still pass with only its formatting changed, which shows that no logic moved.